The device simulator can only wait the same time before every reply. Real projectors are often slow to answer the first command after waking and quick afterwards, and the simulator cannot reproduce that. I want a command-line option, `--first-reply-delay` in milliseconds, that sets a separate wait for the first reply only. Later replies keep the normal reply delay.

Right now `main` parses `reply-delay` into `options.replyDelayMs`, and `Simulator::scheduleReply` adds that same delay to every reply's due time. I'm adding an optional `first-reply-delay` option with no default. I parse it with `parseCount` and the same int-max bound, return 2 on a bad value, and store it in a new `firstReplyDelayMs` that defaults to -1, meaning unset. I use a sentinel rather than 0 because 0 is a legitimate "answer the first one immediately" value. Unlike `unplug-after`, zero must be accepted. A flag `m_answeredOnce` in the simulator makes sure the override applies to exactly one reply. Every later reply uses the normal reply delay.

The catch is ordering. With a long first delay and a short normal one, the second reply could become due before the first and jump the queue. So `scheduleReply` must clamp the due time to at least the last pending entry's `dueNs`, which keeps replies in command order. Tests should check three things: the first reply waits the longer time, later replies use the normal delay, and a quick second command is still answered after the first.